In the Debian package test, the check that an MP4 loads the FFmpeg libraries is the unbraced body of an `if`. That layout can probably trip compiler or lint warnings about ambiguous `else` around assertion macros, so it should be restated without changing what the test checks.

Inside the per-format loop of BuildsInstallsIntoAScratchRootWorksAndRemovesCleanly, the test compares `format` to "mp4" and, with no braces, runs EXPECT_GT(libraries, 0) with a streamed message and the `loaded` output. Google Test assertion macros expand into their own if/else machinery. Putting one directly under a bare `if` is a known source of dangling-else warnings on some compilers, and style checkers often flag unbraced bodies. With warnings treated as errors, that would probably break the build, or at least add noise.

The fix I want is to give the `if` a braced block holding the same assertion. I don't want to invert the condition into an early `continue` or fold the format test into the expectation itself, because both would change how the loop reads for no gain. The condition, the threshold of greater than zero, and the failure message all stay exactly the same, so the test's behaviour is unchanged. It still passes or fails on the same inputs, and nothing else in the file needs to change.